When an observation file is read and then written back as BDL lines, the date and time do not always come back digit for digit. The time is truncated field by field from the JD's fraction of a day. A JD that lies a few microseconds below the source's time therefore loses the last 0.0001 s, and 23:59:59.9999 at a year's end can drift. A time the source gave exactly to 0.0001 s should be written back exactly. A file that is loaded and saved unchanged should stay the same byte for byte.

Today FormatBdlLine calls CalendarFromJulianDate and takes the fractional day. It cuts hours, minutes and seconds off with Fix at each step. The JD that JulianDateFromCalendar builds is only as close to the source's time as the rounding of its sums allows. A value a hair below a whole 0.0001 s is truncated to the tenth of a millisecond before it. Truncation at each stage carries that error into the hour and minute fields too, for example 10:00:00.0000 becoming 09:59:59.9999.

I want a calendar conversion that rounds the time of day to whole 0.0001 s instead of truncating it. A time rounded up to 24 h has to become 0 h of the next date. I plan to do this in the header of the calendar routines: a count of 0.0001 s per day, the decimal places per field that keep a time a whole number of them, a range check on the JD, and a rounded variant of CalendarFromJulianDate. The rounded variant splits the JD into a day number and its ticks, carries the overflow, and asks CalendarFromJulianDate for the date at that midnight. Rounding only gives the source's time back if the JD's error is under half a tick. By my bound, from JD 0 to 4 000 000 the two roundings stay within about 40 µs, and beyond that range the last bit doubles. So the range check is a plain bound, and the old truncating path stays for everything else.

Rounding is only right for times that really were whole 0.0001 s. Each importer must therefore flag an exact time from the number of decimal places in its day, hour, minute and second texts. The store needs a field for that flag, and the BDL reader sets it too. A test should round-trip random lines plus the last and first 0.0001 s of several years, checking date, time and coordinates byte for byte.